Text questions, such as asking for a name with a proposed value, are not part of the dialog layer that every other box goes through. Tests therefore cannot answer them, and a test run would stop on a real window. They should be replaceable and recordable like the other boxes. Cancel, Escape or closing the window must be told apart from an empty answer, and a test must be able to inspect the screen while the question waits. Separately, once a loading dialog closes, the other windows ignore mouse clicks. They must accept clicks again.

Today the dialog backend covers messages, yes/no, yes/no/cancel, and the open and save file boxes. Qt's standard boxes sit behind it unless something else is installed, and the recording backend writes each request straight into its `requests` vector. There is no text question in this interface. Wherever the naming dialog is used now, it probably gets built and run directly, so a recorder cannot intercept it. I still need to find those callers and move them over.

I'll add a pure virtual `ask_text(parent, prompt)` that returns an optional QString. It takes a prompt struct instead of loose strings because the prompt needs more than title, label and proposal: the window's height and its offset above the parent also belong to it. The standard backend builds the existing `NameDialog` from the parent and the prompt, runs `exec()` and returns its `answer()`. That keeps the dialog's own behaviour in one place. The free function `ask_text` copies the other free wrappers. It goes through `guarded` and resolves the parent with `owner(parent)`, so if something throws, the caller gets no answer, the same as a cancel.

For the recorder, I'll first move the push into a private `record` helper, so every kind of request is stored the same way. The helper then calls an optional `on_request` callback with the request just stored. That callback is the hook that lets a test look at the screen while the caller is still waiting. Requests gain a `proposal` field that only text prompts fill in; the label goes in `text`. Answers come from a deque of optional strings. An empty deque means cancelled, a queued nullopt means cancelled, and a queued empty string is a real empty answer. I read `has_value()` before popping, so those last two cases stay distinct.

I also want a way to reach Qt's real boxes even while a recorder is installed. For example, a test may want to drive the real naming dialog, or a test backend may want to hand some kinds of request on to the real boxes. So the static standard instance moves into its own accessor. `current_backend()` starts from that accessor, and `standard_dialog_backend()` exposes it. Both are function-local statics, so initialisation order is not a concern.

`LoadingDialog::close` sets the window to `Qt::NonModal` before hiding and deleting it. Qt only unblocks the other windows when a modal window is hidden. Dropping the modality first skips that step, so the rest of the application keeps refusing clicks. That would break any flow where loading finishes and the user then has to click in the main window or answer a prompt. The fix is to hide it while still modal, and I'll leave a comment saying why, so nobody puts the call back.

Because `ask_text` is pure virtual, every other `DialogBackend` subclass in the project has to implement it, and I need to check for them. Tests should pin down several things:
- a text prompt is recorded as kind "text", with title, label and proposal;
- queued answers come back in order;
- an empty-string answer is distinct from cancel, and an empty queue gives none;
- `on_request` runs before the answer returns;
- `standard_dialog_backend()` is not the installed recorder inside a `ScopedDialogBackend`;
- after a loading dialog closes, clicks reach the main window again.